The proxy window test does not cover the case where every sample sits above the visible range. In that case the panel should draw neither the blue curve nor any blue marker. This needs a test so that stray off-view lines or circles don't come back unnoticed.

The test NoValuesAndRisingPositionsBreakTheCurveNotTheMarkers already checks that missing values and rising positions break the curve but keep the markers. It checks marker fill style and colour, and that no marker x1 equals the 9999 sentinel. It never checks what happens when every point falls outside the view. Probably the drawing code either clips to the view or emits nothing, and I want to pin down that nothing is emitted. Clamped markers at the edge, or a flat line along the top, would be the failure modes.

I'll extend this test rather than write a new one, because its fixture state is already set up. I'll type "600" into Main().Text2, which I expect moves every sample above the view. Then I'll check with KeptOf on panel 0 that the kept Line and Circle primitives in kBlue are both empty. Filtering by colour keeps other elements, such as grid or mid lines, from counting against the check.